Reading a scene writes to process-wide globals. Giving a primitive its surface sets the global `sceneDrawsRandom` flag, and the same holds for the element lists and counts. Two scenes cannot be read or kept apart in one process. I want the "draws random numbers" note kept with the scene being read, so separate scenes do not share it.

Right now `setSurfaceAttrib` stores the shared surface pointer on the object. If the surface reflects fuzzily (reflection above zero, reflection type 1, some samples), it sets the global `sceneDrawsRandom`. The scene header is moving away from globals like `myObjectList` and `nPrims`, and from `resetSceneState`, toward a per-scene store. This flag is one of the last globals a surface touches. So the function should take the `ElementStore&` it writes into and set `drawsRandom` there. The header only needs a forward declaration of `ElementStore`, not an include, which keeps the surface header light. A thread-local flag would be the wrong fix, because the flag describes the scene, not a thread.

Every caller has to pass the store. The mesh builder already threads `into` through `makeTriangle` and `makePatch`, and the read-ahead workers probably need the same treatment. A null surface must still leave the flag untouched. A test should check that a fuzzy surface sets only its own store's flag, and that a plain surface or a null one sets nothing.